Every result file written through the sectioned-file writer is flushed to disk and synced in full inside Finish, before the next file of the run is even started. A run that writes several result files therefore waits on the disk once per file, one after the other. The files should still only reach their final names once they are safely on the disk, but the disk should be able to write them together.

Today Finish opens the part with fopen, sets a large buffer, writes the head, copies each section from the spill with CopyRange, and then calls Flushed, which is fflush plus fsync, before closing. MoveIntoPlace only renames. So the fsync wait is inside Finish. A caller that finishes file A, then B, then C pays three full disk waits in a row. I want to split this. Finish writes everything, asks the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and keeps the descriptor open in a new part_ member. MoveIntoPlace then does the fsync, closes, and renames. Callers that finish every file before moving any get overlapping writeback. Since I now hold a raw descriptor, I drop the FILE* for the part and write the head with a small WriteAll loop that retries on EINTR. CopyRange already takes descriptors.

Several edge cases need care. RemoveParts must close part_, so a value destroyed between Finish and MoveIntoPlace leaks no descriptor and still removes the part. On a failed Finish I close the descriptor while keeping errno. If fsync or close fails in MoveIntoPlace, it returns false before renaming, and the part is left for RemoveParts. MoveIntoPlace without a successful Finish returns false. The header comments must say where the wait now happens. Tests should check that a failed sync leaves nothing at the final path, that destroying the value after Finish removes the part, and that the bytes and their order are unchanged.